The quicksort over lower-cased key records can go quadratic on some input orders, such as organ pipes or adversarial lists, so sorting large string vectors with QuickSortAscending can take far too long. We want a worst-case bound on sorting time. The final order, equal-key ties included, must stay exactly what the current steps give.

Today QuickSortAscending copies each string's lower-cased key into one buffer and builds an IndexedRecord with a 64-bit big-endian prefix, an offset, a length and the item's index. It then runs detail::RecordSorter over those records, and the partitions move exactly as the strings would. The partition steps are quadratic on bad orders. I plan to replace the sorter with RecordSteps. Once the partitions have covered about n log2 n records, it finishes each remaining range by ranks, using a worst-case O(m log m) key sort. That rank order is only the final order when no key has two different texts. Otherwise it must fall back to stepping over the ranks, and for that the sorter needs to be told whether two equal-key records hold the same text. That is why RecordSteps takes a sameText predicate. Here it compares the original strings by their stored index, since the lower-cased buffer cannot tell them apart.

The headers move too. KeyPrefix now comes from key_prefix.h, sort_key.h moves under detail, and I add <cstdint> for the fixed-width types. The inLow argument still passes through. A test should pin down that the order is unchanged, ties included, on organ-pipe and mixed-case duplicate inputs, for example "a" and "A" repeated. It should also show that those inputs finish in reasonable time.